The show-reset test replays only the first 100 s twice, so it never checks that a reset brings the 3D plane section back exactly. The replay should run through that section, far enough to cover 150 s, so that state the 3D plane leaves behind is shown to be cleared by a reset.

Right now the test plays from 0 to 100 s, asserts 6000 frame hashes, calls show.reset(), plays 0 to 100 s again and compares the two vectors. The second half of the test, which catches up to 140 s, goes into the 3D plane, but only after a reset and compared against a fresh start. So nothing checks that a reset done after the 3D plane has run, with its fire texture, camera and palettes, gives the same frames again from 0 s. If the 3D plane kept state across the reset, the test would miss it.

I extend both play calls to 150 s and change the expected count to 9000. At 60 frames per second, which is what 6000 for 100 s implies, that count follows. The header comment needs updating to say the replay goes through the 3D plane. The catch-up part stays as it is. The run is longer, but it is deterministic hashing, so the test should still pin exact equality of every frame.